When a deleted file is saved, some of its clusters may since have been given to another file. The saved file then holds another file's bytes, and nothing says so. The file's line in the report and the closing text look the same as for a clean file. This also happens when a volume has no allocation bitmap, for example after a lost-file scan. It also happens to a live entry that no live folder reaches. Each such saved file should be named as overwritten, with how many of its bytes came from clusters in use. The closing report should count these files. Users then know which recovered files not to trust.

Today `DataRunWalker` and the save engine report four things about a saved file: shortened, beyond the volume, damaged and guessed. Guessing is allowed only when the file is deleted, the allocation flags say it may be fragmented, and a bitmap exists. Nothing asks whether the clusters the file is cut from now belong to someone else. A deleted contiguous file whose length runs on into used clusters is saved without comment. So is an intact chain that ends in a cluster another file took.

The cause is simple. A driver frees a file's clusters when it deletes the file. So any cluster of a deleted file that the bitmap marks has been reused. That is one source of truth. The other is the live tree: every cluster a live file or folder holds is in use, whether or not a bitmap exists. The live tree is the only source when the bitmap is missing. It is also the only source for a live entry outside the live tree. Such an entry is most often in a folder whose own entry was lost. The bitmap still marks that entry's clusters for it, so the bitmap can't be trusted there. I'll count a cluster as in use if the live tree holds it. For deleted files I'll also count it if the bitmap marks it. Live files inside the tree are never counted, or every normal save would be flagged.

I'll count bytes, not clusters. A run can start or end partway into a cluster, so the head and tail clusters add only the part of the run that lies in them. The middle clusters can be counted eight at a time from the bitmap and the live-cluster map ORed together. That keeps a 2^50-byte "huge contiguous" case cheap. This is not a guess. A contiguous file is not fragmented, so what runs on into used clusters is simply overwritten, and `guessed` stays false. In "chain, then used and free" the guessed tail skips used clusters but the chain's own cluster 22 still counts.

The live map has to exist after both a tree load and a lost-file scan. Loops and cross-links in live chains must cost no more than walking the FAT once. The scan today starts at cluster 4 and may read past the device when a boot sector claims a huge cluster count. It should start at cluster 2. It should stop where the heap, the partition or the device ends, so the live clusters it marks line up with the load's. A scan that cannot find the root folder marks nothing live. Entries it finds then count as outside the live tree unless they are deleted.

Beyond the walker, the saved-file record needs the overwritten byte count, and the totals need an overwritten-file count. The file's problem text needs an "overwritten: " part giving "N of M bytes read from clusters…". In the planned-save form every line must still begin "would be ". The closing text needs a line saying how many files had clusters already taken by other files.

The existing chain test grows an in-use column, and I'll add cases for contiguous over used, an intact chain over used, a chain followed by used and free clusters, and a live file over used clusters. It should check the field, the total, both texts and the "would be " prefix. A new test builds a volume with no bitmap that holds a renamed-file remnant, a cross-linked loop, three live files sharing clusters, and an orphaned folder. It runs a load, a scan, and a scan without the root. Each time it checks the exact live cluster set and `bytesInUse` per file, with and without a bitmap that marks only "free" and "orphan-free".